The `art` command's usage text lists cursors, the background tile, the title artwork and the icon. The command is also meant to produce the equipment kind icons. The help should say so, so users know that running `art OUT_DIR` is how those icons get generated.

The `Usage` raw string describes each `tessarine-modelgen` subcommand with a column of text aligned after the arguments. The `art OUT_DIR` entry currently ends at "title artwork and icon". The `art` command is to generate the equipment kind icons as well, so the description needs to mention them. The generation work itself is elsewhere. Whether `art` already writes those icons or still needs that added is something I have to check.

The wording no longer fits on one line beside the other entries. I'll wrap it onto a continuation line whose text is indented to start at the same column as the descriptions. That keeps the help readable and matches the existing layout. Because this is a raw string, the continuation is plain spaces with no escaping. A test, if there is one, should only check that the usage output names the equipment icons under `art` and that the alignment holds.